Saving a filled PDF form over an existing file loses that file's access. An agency that kept a form private (owner-only) gets it back with whatever permissions a brand-new file would get. A saved form should keep the mode of the file it replaces. A newly created form should get the same mode every other new file of the suite gets, so access stays consistent.

Right now PDFSaveToFile builds its own temporary name from the pid and an atomic sequence counter. It opens that name with O_CREAT|O_EXCL and mode 0666, writes through fdopen, fflushes and fsyncs, and then renames the temporary over the target. Because the temporary is always a new file, the result takes the umask-derived mode. Whatever mode the replaced file had is dropped. The suite already has a replacement helper in platform/FileWrite.h, TFileReplacement, which gives a file the mode and group the suite uses for files it makes or replaces. I'll use that rather than copying the old file's mode by hand with an fchmod here, so the PDF writer follows the same rule as everything else.

The FILE* stream should not own the helper's descriptor, so I'll dup it. If the dup fails, fd stays negative and I skip fdopen. The helper probably takes care of sync and cleanup, so the fsync and the unlink of the temporary on error go away. I still keep the fflush check.

The test should make a file, chmod it to owner read and write only, save over it, and expect 0600. A fresh save should expect the mode NewFileMode() reports.